The congratulations animation frame still gets its drawing surface from the game simulation state and presents it through its own partial-height present call. Screen and image surfaces should live apart from the simulation state, and this frame should present the way the title and other frames do.

Right now draw_congrats_frame takes its surface from game.screen, locks it, blurs and draws the text, and reports FrameKind::congrats. It then unlocks the surface itself and calls plat_present(screen, 644), passing a row limit, because only the cave and the top rows of the status bar change. The surfaces are moving out of the simulation state into a separate render state, gfx. The platform present is becoming a single-argument call that hands the whole surface to the hook or to the media layer, so the 644-row form no longer fits.

I'll read the surface from gfx.screen and end with present_screen(), which unlocks gfx.screen and presents it. That matches how the title frame finishes, and it avoids copying the unlock-then-present pair again. Presenting the full surface instead of 644 rows should look the same, since the lower rows aren't drawn here. The cstdlib include probably has no user left in this file, since the jitter comes from plat_rand, so I'll drop it. A test should check three things. A congrats frame should report FrameKind::congrats before the present hook fires. The hook should fire once with gfx.screen. The surface should be unlocked afterwards.